When a scan is asked to stop, the stream search and the frame walk can run on without ever checking: the stop request is only looked at every so often, so short scans ignore it entirely. Cancelling should take effect straight away. The declarations should also follow the project's wider line-length formatting.

Today the shared `Cancelled` helper bumps a `steps` counter and only calls the callback when `(++steps & 1023) == 0`. That first happens on the 1024th step. So a `FindStream` over fewer offsets than that, or a `WalkFrameHeaders` over fewer frames, never consults the callback. A request that is already pending is ignored until the walk finishes. I am dropping the counter so every loop pass asks `cancelled` directly, and removing the `steps` locals in both walkers. The catch is cost: `FindStream` steps byte by byte, so the callback now runs once per offset. Callers probably pass something cheap like an atomic load, but that still needs a look.

In this header only the `FindStream` declaration changes: it is rewrapped to the wider column limit, as are `ScanFrames` and the long expressions in the MP3 reader. The parameters and their order stay the same, so callers need no edits. A test should pin down that a callback returning true from the start makes `FindStream` return `WalkEnd::Cancelled` with `found` false, even when the range is only a few bytes long.